Several game source files each keep their own copy of the "is music actually audible" check: MIDI is usable and the MIDI volume is above zero. Each also keeps its own name for the centre stereo pan value of 128, and two places repeat the loop that restores the message palette's colours. These copies can drift apart. I want one shared definition of each, used everywhere, so that changing the music rule or the pan value means editing one place.

In this file, `musicOn()` returns `isMusicEnabled() && settings.midiVolume > 0`. `startGame` and `playGame` use it to decide whether to load, start, update and tear down the MIDIs. The pause and game-over code has an identical `musicPlays()`. Centre pan is spelled as a bare 128 here, and elsewhere as `CENTRE`, `CENTRE_PAN` or local constants. `startGame` also copies the green and blue channels of `cyanPalette` into `messagePalette` for indices 1 to 254, which is the same loop `updateStatusLine` runs when a message is fresh. I could keep the local helpers and only rename them, but the music rule really belongs next to `isMusicEnabled()` in the MIDI code. So I'll add `musicAudible()` there and delete both local copies.

The palette loop moves beside `updateStatusLine` as `restoreMessageColours()`, with a comment noting that the red channel is left alone. I'll replace every centre-pan literal with a shared `PAN_CENTRE`. Its declaration, presumably in the sound header, still needs checking so that every caller, this file included, can see it, along with declarations for the new functions. Behaviour should not change. Load, play, update and destroy must still use the same predicate, so MIDIs are never destroyed without having been loaded. A test should confirm that with the MIDI volume at zero no MIDIs load, that start-game sounds still play centred, and that message colours come back unchanged after a game starts.